The download scheduler class has grown too large. One class now owns the transfer slots and speed measuring, the automatic retries and host holds, the trail from a paper's web page to its full text, the verification, login and disk pause, and the choice of the next row. Its header mixes all of these, so a change to one of them means reading the whole class, and none of them can be tested alone. I want these concerns split into smaller, focused parts that the scheduler coordinates, with the queue behaving exactly as it does now.

Today DownloadScheduler holds all of this state in its own members. There is the single Slot and the array of MaxSlots + 1 slots, with element 0 as the template. There is the m_committing list, and the reserved paths with m_reservedBy. There is the Speed hash, plus m_retryAt, m_resumeFrom and m_hostHold. The WallWatch, the LandingTrail hash, the jitter generator and the pause fields (m_paused, m_pausedRows, m_pausePage, m_pauseKind, m_diskFault, m_loginWalls) are members too, along with the held-row check and the foreign-file test. Private helpers such as findRow, passHeldRow, heldBack, dropIdleHolds, followLandingPage, settleAnswer and pauseForDisk reach across all of it. The public surface does the same. Callers and tests ask the scheduler itself about slots, retry times, host holds and the pause.

I plan to group the state by concern. TransferSlots takes the slots, the committing list and the speed figures. LandingTrails takes the page-to-full-text trails. RetryBook takes retry times, resume points and host holds. QueuePause takes the wall watch, the pause state and its kind. RowPicker takes findRow, the held-row check, the reserved paths and the foreign-file test. The scheduler keeps the timers, options, proxy and the glue in onFinished and startWaitingRows. The other route the code suggests would be to split only the .cpp files and keep the members together. That would not make any piece testable, and the header would still expose everything. So the accessors become transfers(), picker(), retries() and pause(), and the narrow forwarding methods go away.

The pieces depend on each other, so order matters. RetryBook needs the landing trails, because a row's address is its trail's next address when there is one. QueuePause needs the retry book, and the picker needs the retry book too. Members are built in declaration order, so m_transfers, m_landing, m_retries, m_pause and m_picker have to be declared in that order, and the constructor lists them the same way. The retry book must not know about slots or the pause. It gets a queue-busy callback that reads the pause and anyTransferLive(), which keeps the "nothing transfers" condition behind hostWaitMs. The picker ends rows on its own, for a missing folder or a held paper, so it gets a callback that emits rowEnded.

Some duties move with the state, so the call sites have to catch them. freeSlotOf probably cleared m_busy when the single slot was freed. Now free() reports that back, onBodyReceived checks for the single transfer itself before commit(), and onFinished and onBodyReceived clear m_busy themselves. The cap of 32 committing transfers that onBodyReceived checked has to live on inside commit(), or it is lost. The destructor's disconnect-and-delete of live and committing transfers becomes one call on the slots.

Outside code needs a look as well. PauseKind leaves this header, and so do the signals verificationNeeded and diskPaused, which will probably live on the pause object. Every window connection to those signals must then be repointed. The same goes for every caller of isPausedForVerification, setLoginPending, setHeldRowCheck, setForeignFileTest, slotAlive, retryDueMs, hostHeldUntilMs and addressOf. MaxSlots stays on the scheduler as an alias so that loops over the slots keep compiling.

Tests should pin down that behaviour is unchanged. The single connection must be free to start the next row once a committing transfer has freed its slot. A paused queue must start nothing. Rows held by retry or host hold must be skipped, and the wake must be scheduled while retries are pending. Landing pages must settle as Uncounted. A disk fault must pause once and then again on recurrence. Speed must be reported only after half-second windows. The new pieces also deserve their own small tests now that they stand alone.